Loading a save game today does far more than read the file: the loader writes straight into the shell's view state, resets the orbit view and 3D view offsets, and sets the window title. This ties the save-file code to the app and rendering layers, so it cannot be built or tested on its own, and it bypasses the shell that owns that state. The loader should only read the file and report where the commander is. The shell should apply that to its view, the orbit view and the title. Behaviour seen by users must not change.

Right now `placeCommander` reaches straight into global UI state. It sets `View.tradeCentre`, recentres the map through `View.sectorX/Y` and `View.offsetX/Y`, writes `View.tradeCentrePos`, clears `View.centredStar`, and sets `View.hyperspaceRange` and `orbitFocus`. It also zeroes `View3D.viewOffset` and `orbitViewCentre`, sets `View3D.viewDepth` to 2000.0, and calls `platformSetTitle` with `ProgramTitle` plus the file name. Because of that, the file includes app/shell.h, app/viewstate.h, gfx/primitives.h and model/orbitview.h. It also defines `ProgramTitle` from `WindowTitle`. None of this has to do with parsing a save file.

I'll add a plain result struct in the savegame header that records everything the file says about placement. It holds the current system, an optional map centre (sector and offset, behind a known flag), an optional trade-centre position (behind its own known flag), the hyperspace range, the orbit focus, and the file name for the title. The flags matter. The old code left the map and trade-centre position alone when `starOf` returned null, and when `loadedMapFocus()` gave 0 the map was not recentred. The shell has to keep the old values in exactly those cases, so "not known" must stay distinct from zero. I considered having the loader take pointers to View and the orbit globals instead, but that still couples it to their types. A value the shell applies keeps the dependency one-way.

`placeCommander` resets the struct first. It fills `currentSystem`, calls `placeMapCentre` only when the focus is nonzero, then calls `placeTradeCentre` and `placePlayerShip`. The player-ship logic stays the same: range is -1 and focus is 0 unless the ship record passes the offset-126 and model-range checks. The range comes from `DriveTable[drive].rangeFactor` divided by the type's divisor when the drive is under 15. The file name is copied with snprintf into the 640-byte field, which matches the old title buffer. The loaders now thread the struct through. `loadSaveGame` returns a bool instead of void, including false for a missing folder or a path that is too long. `loadMostRecentSaveGame` now returns what the load actually did rather than always true after finding a file, so callers can tell whether the struct is valid. A failed load must leave the struct unused, and nothing is written on that path, not even the caller's own struct.

Elsewhere, the things the loader stops doing move to the shell side. Clearing `centredStar`, zeroing `View3D.viewOffset` and `orbitViewCentre`, setting `viewDepth`, and composing the title from `WindowTitle` all become shell wrappers. Callers use `openSaveGame` and `openSaveGameFile` in app/savegames.h, which load and then apply. `ProgramTitle` leaves the header, and the fuzz harness compares the title against `WindowTitle`. The mouse handler and tests switch to the wrappers. The includes here become base/errorbox.h and base/settings.h, which probably supply `showErrorBox` and `SaveGameDirectory` now that the font settings and view state live under base.

I still need to check that every other caller of the old three functions moves over, including command-line start-up and the query tool. I also need to check that the apply step writes `tradeCentre` from `currentSystem` unconditionally, as the old code did.

Tests should pin down the observable behaviour through the wrappers. The title should read "… - [name]". `tradeCentre` should match the commander block. `centredStar` should be NoSystem. `hyperspaceRange` should be at least -1. A load by name with no folder set should change nothing. Unreadable files should return false with no message box. Map and trade-centre positions should survive a load whose star is absent from the sector.